The voice range transposer keeps its own private wait-cursor helper. It also copies the chosen format set into the transform job inline, and builds the job's format set for auto-formatting inline. Other transform commands probably need the same steps. These should be shared through the transform job header so every command behaves the same way.

Today TVoiceRangeTransposer::Run sets the hourglass through a file-local THourglass class that calls MainWindowHooks().SetHourglass. It then looks up FormatSetByNumber(ParameterSet(), m_job.FormatSetChoice) and copies the stored bytes into m_job.FormatSet. It packs bytes 72 and 73 into FormatSetWord. Later, when AutoFormat is on, it copies the job's format set over the looked-up set to get the set for FormatBar. None of this is specific to transposing, so I'm moving it behind the transform job header. That header gains an include of FormatSet.h, CopyChosenFormatSet, JobFormatSet, and a non-copyable THourglassScope. I'm keeping these as free functions beside TransformJob() rather than members, which matches the header's existing style.

JobFormatSet carries the job's format set "with its word". I need to check that this matches the old result. The old code built on the looked-up set and overwrote only the first FormatSet.size() bytes. So the new function probably has to write FormatSetWord back into bytes 72 and 73, and I need to confirm those lie past the overwritten range. A test should pin down that the job fields and the auto-format result stay the same as before.